The acquisition loop class also holds the operator's pending requests: the remote command, the attenuator and rate choices, and the Q-N start flag. It also has the click handlers that set them. So the front panel can only record a click by reaching into the loop object, and the loop has to exist before the panel can be wired. I want the requests held on their own. The panel should record them without knowing about the loop, and the loop should keep only its own sending state. The file's brace style also needs to match the rest of the project.

Today Acquisition carries two kinds of state. Some of it belongs to the loop: krcmd and znsetcmd, the command being sent, and attsent and ratesent, what was last sent. The rest belongs to the operator: remcmd, remreq, attreq, ratereq and qnstartreq. It also owns the handlers peakbClick, ratebClick and remoteClick, which only write those operator fields. The header says event handlers never talk to the line and only set request members. That rule is right, but putting the members on Acquisition ties the panel's wiring to the loop object.

I will keep the requests in a separate object that both sides hold by reference. Acquisition takes it in its constructor as req_ and reads req_.remreq, req_.remcmd, req_.attreq, req_.ratereq and req_.qnstartreq. The click handlers move to the front-panel side, which gets the same object. In the program setup, the panel can then be built from the globals and the requests before the acquisition exists. The loop is constructed later with the same requests.

I considered keeping the handlers on Acquisition and having the panel call through a pointer to it. That keeps the dependency I want to remove. I also considered putting the requests into Globals. The loop already reads flags such as g_.speedreq from there, but Globals is a broad shared bag. A small dedicated object states the contract more clearly: the panel writes, the loop reads and clears.

The behaviour of sendRequests must not change. A remote request is sent and then remreq is cleared. For the attenuator and the rate, the loop compares the request with the last-sent value, copies it, and then sends. The comment states the reason: a request that changes during the send is picked up next cycle. That order has to survive with attreq and ratereq now living in req_. qnstartreq is cleared whether or not qnstart is set. loopStart still resets ratereq, ratesent, attreq and attsent to zero, so the requests now get reset through req_ in that same chained assignment. The sent counters stay on Acquisition, because only the loop knows what went out on the line. remsend now sends req_.remcmd.

Other places must follow. The header drops the request members and the three handlers, and gets short comments on the four fields that remain. It includes the new requests header and stores the reference. The LoopWindows comments for tickRemote and selectAttButton should say the handlers record the request, not that they call Acquisition methods. Every place that constructs Acquisition needs the extra argument, and the panel's click callbacks must be rewired to the panel object. I also need to check whether anything else still touches acquisition.attreq or similar, and probably the Q-N code in particular. While editing I will move opening braces onto the same line and indent access specifiers. The file's code stays the same apart from that.

A test should build Acquisition with fakes and a plain requests object. With attreq set to 3, one sendRequests call should send "a3" once, and a second call should send nothing. The rate case should work the same way with "r". If remreq is set, remcmd should go out and remreq should end false. qnstartreq should be cleared even when qnstart is empty. After loopStart, both the request values and the sent values should read zero. digitCommand uses only the last digit of the value, which is worth pinning down for index 9 at the top of qnscan's range.